Filtering a selection in megatiles gives a different result from filtering it whole. The difference is largest near the selection's edges, and it is worst when the selection does not start at the image's top-left corner. Each megatile reads pixels beyond the selection, while the whole run reads only the selection. The two paths should agree on any selection, except for the small, unavoidable differences close to the cuts between tiles. A user should get the same picture whatever the host's tile size or memory limit. There should be a test that pins this down for a selection placed inside the image.

Today `megatilePath` builds each tile's apron as the tile grown by `kPieceOverlap` on every side. It then clips the apron in two different ways. On the left and top it clips against zero. It records `leftCut` and `topCut`, and when the left edge goes negative it sets `inputPadding` to `plugInWantsErrorOnBoundsException`. On the right and bottom it clips against `GetFilterRect()`. The write then offsets by `kPieceOverlap` minus those cuts. All of this assumes the area begins at the image origin. When a selection starts at, say, column 50, the first tile's apron reaches 50 pixels of image outside the selection. The whole run never sees those pixels; its pyramid sees mirrored padding there instead. So the two paths disagree along the selection's border, not only at the cuts between tiles.

The fix is to clip the apron to `area` on all four sides, the way the quarters already do. Beyond the area the pyramid gets mirrored padding in both paths, so reading outside it only adds a difference. Once the apron can no longer go past the image, the zero clipping, the `leftCut`/`topCut` bookkeeping, the `inputPadding` assignment and the `GetFilterRect()` call in this function are all redundant. I also considered keeping `GetFilterRect()` and only fixing the left and top. But the area is the rectangle the whole run is measured against, so using it everywhere is simpler and symmetric. Whether `inputPadding` needs setting anywhere else for this path still needs a look.

The write offset has to follow the clipped apron. The right offset is simply `tile.left - apron.left` and `tile.top - apron.top`. That is `kPieceOverlap` inside the area and smaller at its edges. This also covers tiles that touch the area's left or top edge, which the old code only handled when the edge was at zero. The last column and row are narrower than a megatile. With 900 by 600 and tiles of 256, the last column is 132 wide and the last row 88 high. Their aprons already clip on the right and bottom through the `std::min` with the area's limits.

The test helper needs to pass a selection through to `HostOptions::filterRect`, with an empty rect as the default so existing tests keep their behaviour. It also picks out the piece advances by width. At present it keeps only requests at least 256 wide, which would drop the narrow last-column pieces of a selection. Profiling asks for blocks of 32 pixels, so I'll keep any request wider than 64 instead.

Checking that the result is "small" is not enough. The old bug also produced small differences, so the test must say where the differences may be. I'll give the comparison a list of cut columns and rows and record the farthest distance, from the nearest cut, of any pixel that differs at all. A pixel near a cut in either direction is fine, so the distance counts as the smaller of the distance to the nearest cut column and the distance to the nearest cut row. Differences on the selection border, far from any cut, would then show up as a large distance.

The new test filters a 1000 by 700 photo-like document with the selection {40, 50, 640, 950}. It runs once with a host tile of 1024, which must give a single piece, and once with a host tile of 64, which must give megatiles of 256. The whole run should take one advance and the megatile run 2 × 4 × 3. The cuts sit at the selection's left plus 256, 512 and 768, and at its top plus 256 and 512. I expect the largest difference to stay within 4, as the existing quarters test allows. Any difference should lie within 75 pixels of a cut: five pixels on each of four pyramid levels at that level's scale. The test prints the numbers so a regression is easy to read.